The snapshot tests save their PNGs straight into the shared system temp directory under fixed names such as company-page.png. Concurrent runs, or other users on the same machine, can collide on those files or leave stale images behind. Each test run should write its snapshots somewhere of its own.

The company page snapshot test builds its output path with QDir::temp().filePath("company-page.png"). It then hands that path to ui::snapshot. The product page tests and the real-display discussion settings test do the same with their own fixed names. Every run therefore targets one well-known file in the global temp directory. Two runs at once would overwrite each other's image. A file left behind by another user could also make the write fail, which would fail the ASSERT_TRUE on ui::snapshot for reasons unrelated to the page. The cause is that the path is shared rather than owned by the run.

Rather than patching each call site with its own unique-name logic, I'm routing all of them through one shared helper, farmlink::test::ownFilePath, in tests/support/OwnFiles.h. It takes the same base name and returns a path the run owns. The call sites stay one-liners, and the policy lives in one place. Because QDir is still used elsewhere in these files, I'm keeping the include. The test should still pin down that the snapshot succeeds at the returned path.